Font files are mapped into memory from paths recorded in a cache built from the user's folders. Anything at such a path, such as a FIFO, a link to a device like /dev/zero, or a directory, could make mapping block or misbehave. Mapping should refuse anything that is not a regular file and still map real font files as before.

The hostile-files tests already pin down that only a bounded regular file is read through the plain read path. The mapping function, map_file_for_process, gets its paths from a font cache that reflects the user's folders, so it faces the same hostile entries. Opening a FIFO can block until a writer appears. A symlink to /dev/zero leads to a character device with no meaningful size. A directory cannot be mapped as content at all. I want the mapper to open the path, check the opened descriptor with fstat, and reject anything that is not a regular file, so a swap between a check and the open cannot slip through. I also need to check how the mapper handles a FIFO open so it cannot hang.

The test should build a FIFO, a symlink to /dev/zero, and a small real file in a temp directory. It expects the mapper to return an empty result for the FIFO, the device link, and the directory itself. It should also confirm that the real file maps and reads back as "OTTO", so the new checks do not reject normal fonts.